The config reading's time bound is called "CPU time", in its setting and in the notice when reading stops, but it does not count CPU time. It counts how long the reading lasts, less the time the thread waits for a busy processor, so slow name lookups count too. Users who read "CPU time" are misled. The bound should be named and reported for what it actually measures.

Today `ConfigBounds::cpuMilliseconds` (1000) feeds `m_time` in `ConfigReading`. `add()` checks `m_time.spent()` on every line and stops with `ConfigStop::Bound::CpuTime`. `configStopNotice` then says "%1 ms of CPU time". The comment on the field already admits the truth: it is the thread's work as a folder walk counts it. That is the time the reading lasts less the waits for a processor. It includes time blocked on the system, such as a long chain of links. So "CPU time" is the wrong word. Measuring real CPU time instead would lose exactly the slow lookups this bound exists to catch. I could fix only the message, but the field name and enum value would keep telling the old story. So I rename them to `timeMilliseconds` and `Bound::Time`. The notice and the stop text become "ms of the reading's time (waits for a busy processor not counted)".

The budget is probably read once per step of many lines now, not at every line. I note that in the field's comment, so it is clear that honest lines are bounded by their count. A test's clock also ends those steps. `spent()` probably keeps step state, so `m_time` can no longer be const. The time-bound test should set `timeMilliseconds` and expect `Bound::Time`. It should also check that `configStopNotice` carries the new words exactly, so the wording cannot drift back.